The core wiring connects reading the mailing list and writing sort results back, but nothing connects the presort step or the reloading of a previously saved sort result. A session can load records and write results, yet it cannot presort them into bundles and trays or sacks, and it cannot restore an earlier sort. Please hook both into the core services. A non-interactive run should report briefly what was presorted and where the result was saved. Any run should warn when some pieces end up in no tray or sack.

Right now `wireCoreParts` fills in `resetReadProgress` and `writeBackSortResults`. The presort and load-sort-result service slots are probably declared on `Services` but stay unset, so callers have nothing to call. The presort module already offers `presortMailing`, which takes a `PresortState`, and `loadSortResult`. What is missing is the glue that maps the session's tables, records, counters, sortResult, ui and home folder onto those calls.

For presorting I'll add a file-local `sortRecords` next to `writeBack`, rather than an inline lambda, because it does more than one thing. It seeds a `PresortState` with the session's mail category code, runs the presort, and copies the possibly changed code back into the session. When `s.ui.interactive()` is false, it prints a one-line summary to stderr with the placed pieces, the category, the bundle and container counts, and `sortResultPath(homeDir)`. The counts are printed minus one, which I take to mean a slot is reserved as index zero. That is worth checking against the presort code before I trust the numbers. The unplaced-pieces warning goes through `s.ui.message` with a Warning kind and an exclamation beep, so interactive users see it too.

`loadSortResult` is a short lambda. It converts the `string_view` mode to a `std::string` and turns the bool result into 1 or 0, which presumably matches the service signature. I need `<iostream>` and the presort header. A test should check that the mail category code round-trips through the state, that the stderr summary appears only when non-interactive, that the warning fires only when `unplacedPieces > 0`, and that the load service returns 1 on success and 0 on failure.